When the game exits, block edits still waiting in the world's save queue never reach the region files, because the stores write only what they already hold. Quitting soon after an edit loses it. The world should save everything at exit, with player state kept too.

Today World::fromNew returns, and World::fromSave hands to onLoaded, a world whose saveFile store writes itself on exit. Edited chunks sit in savingChunks until runSaveCheck flushes them. Nothing pushes that queue to the regions before the stores write their maps, so recent edits vanish. I'll register a listener on Application::current()->onExit from both factory functions, keyed on the world. It has priority 1 so it runs saveAll before the stores at priority 0. Adding a manual save call at every shutdown site is the other route, but the exit dispatch already orders listeners, so hooking into it fits better. saveAll can throw. The listener catches and logs the error so the stores still write. I guard with onExit.has(this) so a world never registers twice, and World::close removes the listener, since a closed or destroyed world must not be called.

The test should queue two edits in different regions and confirm savingChunks holds 2 keys. It then moves the player, dispatches onExit, closes and reopens. The blocks and the player's x must persist.